When the image buffer saves at a chosen bit depth or as 8-bit grey, its picture should be converted through the shared bit-depth transform code. The converted bitmap must be handled exactly as transformation steps handle theirs: adopted on success, freed on failure, and the picture left alone when nothing is made. With no picture loaded, the conversion should report "not loaded".

Today `RunStep` does the ownership handling for a step's output inline. If the step made a bitmap and failed, it unloads it. If the step made a bitmap and succeeded, `ReplacePicture` adopts it. The class also declares `ConvertDeeper` and `ToMonochrome` for the bit-depth and grey paths. I want these two to call `ConvertBitDepth` and `ConvertToGrey8` from the transform's BitDepth header, under the names `ConvertToBitDepth` and `ToGrey8`. Their declarations probably belong where the old ones were used publicly, and that still needs a look. Callers of the old names have to be moved over.

I could push both conversions through `RunStep`, but I won't. It takes a settings-driven `Step` and, by its comment, works on a 32-bit picture or a 24-bit one for a step that takes24. A bit-depth conversion should act on the picture as it stands. Instead I pull the adopt-or-release logic into a small `TakeResult(hr, made)` that `RunStep` and both conversions share, so the rule lives in one place. `TakeResult` returns `hr` unchanged. When `made` is null it touches nothing, so a success that produces no bitmap keeps the current picture.

Both conversions return `E_IMG_NOT_LOADED` when there is no picture. Tests should pin down four cases. A failing conversion leaves the original picture and leaks nothing. A successful one swaps in the new bitmap. A null result keeps the picture. The unloaded buffer reports not-loaded.